The test suite cannot check two failure paths. It cannot check how output behaves when the disk fills up mid-write, where a file must not be left cut short and taken for whole. It also cannot check that hostile PNG chunks declaring huge lengths get rejected without a huge allocation. Tests need a way to provoke and observe both.

The test utility header only offers file and process helpers like the tool-process reader, so a test has no way to make writes fail with a full disk and no way to see how much memory the code under test requests. For the full-disk case I run the body in a child process. The child unshares a mount namespace, adding a user namespace when not root. It mounts a small tmpfs over a directory, fills that tmpfs with a filler file, and sends the body's text back to the parent. The fork keeps the mount and any crash away from the test runner. Where no namespace can be made, the body gets "" and writes to /dev/full instead. A crashing body reports "crashed".

For memory I record the largest single allocation through the address sanitizer's malloc hook. The hook cannot be removed, so I install it once and switch it on and off with an atomic flag. Without the sanitizer, largest() stays 0, and tests have to accept that. The PNG test should pin that the reader fails with a "PNG_read:" message, leaves data null, and that largest() stays within IMG_MAX_BYTES for tEXt, zTXt, iTXt, iCCP and unknown chunks declaring 0x7ffffff0 bytes.